When a task screen such as sign-in or registration has a request in flight and the user leaves, the follow-up work can be dropped. A pending retry, the delayed hiding of the error HUD and the network-activity indicator switching off should all still happen once the screen is gone. Each screen also writes its own plumbing for this, and for one-off requests and delayed returns to the root screen. The task screens should share one consistent way of finishing this work after the user has left.

Today SignViewCtrl and RegistViewCtrl build their fields by hand and call ServiceRequest::send with a strong self captured in both handlers. That keeps the screen only until those handlers have run. Anything they schedule afterwards, probably a retry or a delayed HUD hide, does not hold the screen. If the user has left by then, that work has nothing to act on, so the HUD may never hide and the activity indicator may stay on. Each screen also repeats the weak-capture boilerplate. I want the retry counting to move into a RetriedRequest member on each screen, and the lifetime rules into TaskScreenFrame helpers that take shared_ptr<void> so any screen can use them. Weak captures would look tidier, but they are exactly what drops the work once the user leaves, so the helpers must hold strongly, and only for a bounded time.

hideHudHolding calls hideHudAfter and then posts an empty delayed task with the same delay that owns the screen. This relies on tasks with equal due times running in posting order, so the hide runs before the screen is released. holdThroughRetry returns a new shared_ptr to the screen whose deleter checks request.retryPending(). If a retry is pending, it re-holds the screen for RetryCounter::kRetryDelay. The retry was posted earlier with at most that delay, so it runs first. Referencing the request inside the deleter is fine only because it is a member of the screen that the deleter owns. popToRootAfter has to tolerate a missing navigationController. sendOnce swallows failures silently. Tests should check three things: a screen the user has left still runs its retry and its HUD hide before it is destroyed, a screen is released promptly when no retry is pending, and popToRootAfter does nothing once the screen has been detached.